The schedule-window GUI test is heavier to read than it needs to be. Facts that belong together, such as both radio-button labels plus a header and a column width, or a row's cells plus the pending count, are each checked with a separate expectation. The disabled state of three dialog controls is checked three times over. The file also pulls in the screenshot header directly. I want the same checks written more compactly, in line with the other GUI tests being tidied alongside it, with nothing lost from what the test verifies.

Right now `AddsADateReservationThatIsRecordedAndFinished` walks the schedule window with runs of single `EXPECT_EQ` calls. There are two for the pending and finished labels, one for the "開始日時" header, and one for the 250-pixel width of column 3. After the reservation is added there are three more, for the kind cell "日付", the length "00 時間 00 分 05 秒" and "録画予約(1件)". In the edit dialog, `kind`, `channel` and `event_id` each get their own `EXPECT_FALSE(...isEnabled())`. When the window is toggled back, visibility and the 720×280 size are two separate checks. None of this is wrong. It makes the test long, and the related facts are scattered.

For the groups of equalities I'll compare one `std::tuple` of actual values against one tuple of expected values. A failure then prints the whole group side by side, which tells me more than a single mismatched line would. The comparison is element-wise. `std::string` against a string literal and `int` against `int` both compare with `==`, so mixing `toStdString()` results with literals is fine. I could add a custom matcher or a struct instead, but that is more machinery than a handful of values needs. The tuple form is the pattern the sibling tests are adopting in the same pass, for example the settings check in the options dialog test.

For the three disabled controls, a loop over their object names with `Child<QWidget>(dialog, name)` is enough, because `isEnabled()` lives on `QWidget` and the concrete combo or line-edit type doesn't matter. I'll stream `<< name` into the expectation so a failure still says which control was enabled. The check on `kind`'s current text stays where it is. Only its enabled check moves into the loop. `channel`'s "無効" text check also stays separate, since that one is about content, not state.

The visibility-and-size pair becomes a single `EXPECT_TRUE(window.isVisible() && window.size() == QSize(720, 280))`. This is the one place where I lose some detail: the failure output will no longer say which half failed. I accept that, because both halves describe the same restored state, and the ini expectations right after still pin down `SCHEDULE_SHOW=1` and `SCHEDULE_SIZE_X=720`. The row-count `ASSERT_EQ` before the row checks has to stay an assertion, since `CellText` on row 0 needs that row to exist.

I'm also dropping the direct include of `gui/screenshot.h`. The test still calls `SaveScreenshot`, so this only works if the declaration reaches the file through `gui/gui_harness.h`. That still needs a look in the harness header, and it needs to be true for the other GUI tests that drop the same include. If the harness doesn't already pull it in, that is where the include should go.

The test's behaviour should be exactly the same as before: the same labels, header text, column width, cell contents, disabled controls, window size and ini keys. Every removed expectation has to come back inside a tuple, a loop or a conjunction. Before finishing I'll go back through the old expectations one by one to make sure none was silently dropped.